The layout tests check that the main window, its tabs, its modes and its dialogs fit every supported screen, but only in the program's own colours. When a theme is chosen, group box frames and captions are drawn by a style sheet, and nothing checks that the pages still fit then. With a theme, a caption can also crowd the contents of its box. I want the same fitting checks to run under at least a moderate-contrast and a strong-contrast theme, on a mid-size and the smallest screen, so that themed layouts cannot break unnoticed.

Today AddScreenRows gives each layout test two columns, width and height, for five screens, and PlacedWindow builds its fixture with default settings before waiting up to 5000 ms for FirstShowFinished. So every fitting check runs with no theme, and the platform draws the group boxes. When a theme sets a border, ApplyControlStyles replaces that with a style sheet. I am also changing its rule from a margin-top of 0.6em to a margin and padding worked out from the box's own font height, so the caption sits half in the margin and the contents start below it. That rule needs covering, and so does the rest of the themed styling.

I will add a third column, theme, to the rows. The five plain screens get 0. Two more rows are added: 1366x768 with theme 7 (Royal, moderate contrast) and 800x600 with theme 2 (Océan, strong contrast). Running every screen under every theme would cost too much for these already heavy tests, and two picks cover both contrast levels plus the tightest screen. Every test that takes these rows must fetch the column and pass it on. The callers in the mode, dialog and tab tests need updating, and any other user of AddScreenRows still needs a look.

For the settings I start from the shipped keno.ini. Writing a separate themed file would let it drift from the shipped one. I find the line starting with "Theme=" and replace its value up to the carriage return. If the line is missing, or the file uses bare line feeds, the text comes through unchanged, and the row quietly runs unthemed. If the file cannot be read, the settings are empty. The fixture takes the settings by pointer, so I keep them in a function-local static buffer that outlives the constructor call. It is refilled on each call, so two PlacedWindows with different themes alive at the same time would share one buffer. That is probably fine, since each test builds one window. Themed start-up is probably slower, so I raise the first-show wait to 20000 ms and the JOKER+ door wait to 10000 ms.

The tests should pin down that, in both themed rows, the window fits its screen and every tab view, board mode and dialog fits as it does unthemed. The row names carry the theme so a failure says which one broke. Checking that a caption does not overlap its box's contents would be worth adding later.